In the main dialog, pressing Enter on a focused push button does nothing. Today Enter, keypad Enter and Escape are all swallowed anywhere in the window, so keyboard users can reach a button with Tab but can only press it with Space. Enter should press the focused push button, just as Space does: the watermark button opens its dialog, and each tab's action button starts its job. Holding Enter down must press only once, so that it never stops the job it just started. Escape, and Enter anywhere other than a push button, must still never close the dialog.

Right now `MainDialog::eventFilter` uses `isEnterOrEscape` to pick out any KeyPress of Return, Enter or Escape. It returns true whenever the watched widget's window is the dialog. That blanket rule keeps the dialog open, but it also eats Enter on a focused QPushButton. The existing test `EnterAndEscapeNeverEndIt` even pins this down: it puts the watermark button among its targets and expects `modalsOpened` to be 0, with a comment that the focused button is not pressed by Enter. That expectation is the behaviour I now want to reverse.

I don't want to simply stop filtering Enter on buttons and hand the key back to Qt. The filter exists because QDialog's own key handling can accept or reject the dialog. Letting Enter through would also probably let a held key repeat into a second press. The action buttons seem to double as a way to stop a running job, so a second press would stop the job the first one started. So I split the filter: every key event outside this window, and any key other than Escape or Enter, goes to `QDialog::eventFilter`. Escape is always swallowed. Enter is always swallowed too, but first, if the watched object is a QPushButton and the event is not auto-repeat, I call `click()` on it. Calling `click()` follows the same path as Space and a mouse click, so the watermark dialog and the job start work without special cases. I keep a small `isEnter` helper for Return and keypad Enter, and include QPushButton.

The edge cases are the keypad Enter, which arrives with `Qt::KeypadModifier`; the held Return, whose events are auto-repeat; and Escape reaching a focused button, which must press nothing. Enter on a line edit or on the dialog itself must still just be absorbed. With the button removed from the old test's target list, that test keeps checking the range edit, the every edit and the dialog. Its closing check that no modal opened stays, minus the now-wrong comment.

The new test, `EnterPressesTheFocusedPushButton`, focuses the watermark button and sends hand-made QKeyEvents, because I need control over both the modifiers and the auto-repeat flag. For each case a ModalWatch records whether the modal that appeared is a `WatermarkDialog` and closes it. Return and keypad Enter must open it, while held Return and Escape must not. The dialog must stay visible every time. That needs QKeyEvent and the watermark dialog header.

The second half checks that Enter really starts each tab's job, not just opens a modal. I write a 3-page source with `job_tests::writeSourcePdf`. On the split and delete tabs I choose it with `chooseSource`; on the merge tab I add it with `MergePage::addFiles`. Then I focus each action button and run `QTest::keyClick(button, Qt::Key_Return)` inside `BusyRecorder::run`. For the expected outputs in `defaultOutputFolder()` I use `book_0001.pdf`, `Pdfmerge.pdf` and `Pagedelete.pdf`; the exact names still need a check against what the jobs write by default. This needs the job test support header.

One thing to verify: `keyClick` sends a press and a release, and only the press should click. The release is not a KeyPress, so it passes straight to `QDialog::eventFilter` and presses nothing.